The grid view window exposes its filter-category slot data (the field name, source table and title for each tree slot) as bare public arrays. Any caller can overwrite a slot, and every reader depends on how the slots are stored. The slots are meant to be filled only by the window itself, when it reads the dictionary. Outside code, including the grid view tests, should be able to read a slot's field, table and title by slot number, but not change them. This matters more now that global access to the main window is being removed.

Right now the grid view window keeps three public, index-addressed collections: strTreeFld, strTreeTable and strTreeTitle. The tests read them directly with subscripts. They check that slot 2 holds GEO_ID and slot 3 holds NAICS2002. They also check that slot 1 is GEOTYPE from DD_VALIDVAL, slot 2 comes from DD_GEOREF, and slot 4 is ST with its title taken from gFieldHeadings. Because the members are public, nothing stops other code from writing into a slot. Those slots are filled from the dictionary when the window loads its columns, and that should stay the only writer. The same round of cleanup removes the static frmMain::instance pointer and makes LoadWindowSettings and SaveWindowSettings take the main window explicitly. Tightening what the grid window exposes fits that direction.

I'll make the storage private and give read-only accessors that take a slot index and keep the existing names, so reads become strTreeFld(i), strTreeTable(i) and strTreeTitle(i). I could instead return the whole container by const reference. But that would still tie callers to the container type. An index accessor keeps call sites almost unchanged and lets me change the storage later. I still need to decide what an out-of-range or unfilled slot returns. An empty string fits how tests compare against text, but I should check how the window's own code treats slot 0 and unused slots before choosing.

Every outside reader of these members has to switch from subscripts to calls. Those are probably the grid view tests and maybe other forms, so I need to search the project for them. The window's internal writes keep using the private storage. The tests should still pin down the slot layout the window builds: the fixed slots first, then the other filter fields from slot 4 on, each with its matching table and heading. That way the move to accessors is checked to keep the same contents.